A scaled Value cell in the object editor should show the value with all of its digits. Today such cells can come out rounded to about six significant digits, so a large count may appear in exponent form. Fractional results can also carry float noise from the scaling factor. Integers should read as the integers they are, including results beyond the raw type's range. Other values should read as their shortest exact decimal. The raw value must stay untouched.

The other files already move toward one way of writing numbers. DataLogSample::formatValue and integerText now defer to shared shortest and integer helpers. The live summary and ZorContentDataLog::valueText stop forcing three decimals. The editor model's scaled Value cell probably still goes through a plain default conversion, which would explain the six-digit rounding. I want that cell to use the same helpers rather than a separate format. Then a value reads the same in the editor, the recording and the live view.

There are two traps. First, shortest round-trip text alone is not enough. 3 times 0.1 is not exactly 0.3 in double, and 2147483647 times 0.001 may also land off the decimal. So the model has to give the scaled number without the noise the factor leaves in its last bits, not just its shortest exact text. I still need to check how the shared helper and the scaling handle that. Second, the scaled result can leave the raw type's range: -2147483648 times 2 must read -4294967296. So the product must not be held in a 32-bit integer. Integer results should come out as integers, as 2147483647 and 4294967295 should with factor 1.

The data-driven test pins these rows for integer32 and unsigned32. It uses QTRY_COMPARE because the model may fill its values later. It also checks that RawValueRole still returns the raw text unchanged.